Every sky scene (the blob, petal, title and greetings scenes) repeats the same setup by hand: build the sky texture from its program, optionally build a body texture and lay out a revolution body, create the bitmap font, build a file-level sky sphere with a scene-specific size, and track the first frame for the white fade-in. These copies drift apart and each scene keeps its sky in static storage with its own comment. I want the greetings scene to use one shared way of holding and building this state, like the other scenes, with no change to what it renders.

Today the greetings scene's init builds its sky texture into skyTexture_ with buildProgramTexture, creates font_, and builds a SkySphere that lives in a file-scope static inside the anonymous namespace. It returns only the texture build's result. Render notes the first frame in firstFrame_, draws the sky from the static sphere and skyTexture_, draws greeting captions with font_, and fades in from white using firstFrame_.secondsSince. The blob, petal and title scenes run the same sequence, plus a body texture and a RevolutionBody. The need here is not a bug but duplication: four near-identical inits, each with a static sphere whose lifetime is the program's and not the scene's.

I am moving all of this into one member, stage_, that owns the sky sphere, sky texture, optional body and body texture, font and first-frame tracker, and builds them in one call. The other scenes pass both texture programs plus the body's S tiling and T step. The greetings scene has no body, so it passes an empty body program and only the sky size of 6.0f. I prefer this to a base class or a free helper that fills separate members: the scenes already differ in what they draw, and a plain aggregate keeps render code explicit (stage_.sky, stage_.skyTexture, stage_.font) without any inheritance.

The main edge case is the empty body program. Before, this scene's init succeeded whenever the sky texture built. With the shared build, I have to check that an empty program neither fails the result nor forces a body into existence that is never drawn. The old comment in the other scenes, that both textures are made even when one program is refused so render can always bind them, must still hold inside the shared build, because render dereferences stage_.skyTexture with no check. Moving the sphere from static storage into the member also means each scene instance now builds its own sphere in init. That seems fine, but I still need to check nothing relied on the static outliving the scene.

Beyond this file, the scene's header has to drop skyTexture_, font_ and firstFrame_ and gain the stage member. I am keeping the BitmapFont include here because this file calls drawText directly. The FirstFrame, ProgramTexture, Sphere and Texture includes go. Tests should pin down three things: the shared build returns true for a sky-only scene whose sky program is accepted; the font and sky are usable afterwards; and greetingAt, whose first-frame time render now reads through the stage, still gives the same captions for the same times.